When many new files are staged, the file whose turn comes has to start the file-system sync itself and wait for all of it. The rest of the pipeline stalls during that time. Syncs should run in the background while files keep arriving, so a file in turn only waits for a sync that already covers it. The aim is higher throughput without giving up per-file error reporting.

Today PendingContent leaves content that is written ahead of its turn in the page cache. When a file's turn comes and enough files wait, MakeDurable runs one sync of the file system, where ext4, XFS or Btrfs make that durable. That sync covers every file written before it began. The file that triggers it pays the whole latency on the caller's path, and nothing overlaps with it. Each file still asks the kernel for write-back errors of its own, and the fallback to per-file fsync stays as it is when a sync runs slower than the files would one by one.

I plan to run these syncs on a separate thread, started as files come in, while a scope object lives. WriteBackWatchScope is the natural owner, since the `watched` flag on Start already ties into watching. MakeDurable then waits for the sync under way if that sync began after the file was written. Otherwise it starts one, or fsyncs, as it does now. A file written after a sync began must not count as covered by it. Once the scope ends, behaviour falls back to the current path. Tests should check three things: a file written before a sync started waits for that sync rather than starting its own, a later file is not treated as covered, and errors still come back per file. The comments on the class and on MakeDurable need updating to say this.